When a bests table can't be used (over the size limit, unreadable, or damaged), it is moved aside. Its ghost, the recorded run of its rank 1, stays behind, so the next run becomes rank 1 of a new empty table and writes over the old best run. The ghost should go aside with its table, under the matching name. A table that another game is replacing at that moment should be read, not moved aside. And a track whose table name is too long for a file name fails every save; two such tracks must still keep separate tables.

Today a load that finds a bad table, whether too large, without read permission or not parseable, probably renames just the table to something like Oval.sde.damaged, or a numbered variant when that name is taken, and reports "kept aside as …". The ghost lives at the table's path plus ".shadow", as ghostPathFor shows, so it stays where it was. The first save to the now-empty table is rank 1 and writes a ghost to that same path. That destroys the only copy of the old best run, which belonged to the table that was kept aside.

So the ghost has to move with its table. Whatever aside name is chosen, the table goes to it and the ghost goes to that name plus ".shadow". Choosing the name needs care. It is not enough that the table's aside name is free: the ghost's aside name must be free too. Otherwise a ghost kept aside earlier would be overwritten, or a table would be paired with a ghost that isn't its own. I'll make the choice treat the pair as one. If Oval.sde.damaged.shadow exists, move on to Oval.sde.damaged-2 even when the current table has no ghost, so that an unrelated earlier ghost is never left looking like this table's. Moving the ghost must not add a "could not" to the message when all goes well. If there is no ghost, nothing should appear at the aside ghost name.

There is a second problem. Another game may hold the table's lock (TableLock, the ".lock" file next to the table) while it replaces a damaged table with a good one. If the load decides from bytes it read without the lock, it would move the new, valid table aside. The decision to keep a table aside therefore has to be taken under the lock, after reading the table again. If the re-read succeeds, the load simply returns that table with no error and nothing is moved. The test holds the lock from the test thread and saves after a short sleep from another. The load must wait for the lock, see the saved table, report no error, and leave no damaged file.

Long names are the third problem. A highscore name longer than the file system allows makes every save fail. I'll cut the name but mark it with something derived from the whole name, probably a digest, so two tracks whose names differ only past the cut still get two tables. Simply truncating would merge them. The cut keeps the name's start, at least the first 30 bytes in the test. It must never split a multi-byte UTF-8 letter, and the result must still pass XMLParser::isSafeMapName. It must also leave room for the ".shadow" suffix, since the ghost's name has to fit as well. Names that already fit, such as the editor's longest of 40 three-byte letters, must be used unchanged so that existing tables are still found.

The tests should pin down the following. First, in each kind of failure the table and its ghost end up side by side under the reported aside name, and no ghost is left beside the empty table. The permission case is skipped as root, because root can read the file anyway. Second, when an earlier ghost holds the first aside name, the pair moves to the next name and the earlier ghost is untouched. Third, a concurrent replacement under the lock is read rather than moved aside. Fourth, long names give stable, distinct, valid paths that actually save, for both the table and the ghost.

Elsewhere, tests that list a folder's files now see Oval.sde.lock next to the table. The race-saving code probably needs a look so that two games finishing on one folder both keep their runs.